Every page form has to keep two copies of its published handlers in step. One is the names listed in its class table. The other is a hand-written invokeMethod override that compares strings case-insensitively and calls the matching member function. Adding or renaming a handler means editing both, and it is easy to miss one. The class table alone should be enough for a form's handlers to run by name.

At present the ClassBuilder for TViewForm only records method names. TViewForm::invokeMethod then repeats each name in an if/else chain that calls FileExitItemClick, HelpAboutItemClick and so on. It returns true for FormCloseQuery and FormDestroy, so binding those to a click does nothing. TKIVOForm does the same, and its closeEvent also string-compares eventMethod("OnCloseQuery") and eventMethod("OnClose") before calling FormCloseQuery or FormClose directly. I want the class table to carry the member-function pointer next to each name. Then a base TComponent::invokeMethod can look it up through ClassInfo and run it, and the per-form overrides can go.

In this file that means passing &C::FileExitItemClick and the others to .method(). FormCloseQuery takes (TComponent *, bool &), so it cannot be called for a plain sender-only event. The builder has to keep that handler apart, so a click bound to it stays a no-op, matching what happens today. FormDestroy stays name-only. After that, TViewForm::invokeMethod and its header declaration can be deleted.

One behaviour change to check: the lookup walks up to ancestor classes, so a name published only by TCustomForm is now found and counts as handled. Tests should check that each menu item name still runs its handler in any letter case, that FormCloseQuery and FormDestroy bound to a click do nothing but still return true, and that an unknown name returns false.